The sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Closing-namespace and trailing comments sometimes have two spaces before `//` and sometimes one. Some lines run well past the usual width. The code should follow one consistent style across files, so that reviews show only real edits and not layout noise.

This header's `Ansi::ToQString(const char*)` overload is written as a one-line inline body. Its closing `}  // namespace Ansi` uses two spaces before the comment. Other files mix the same styles. `Number` in an anonymous namespace is a single line. The `CCurveTrace` constructor has an empty `{}` on its line. Member comments in `CAutosave` and `CFunctionsPage` are padded with two spaces. Calls like `addAction` or the `ShowStatus` concatenation wrap at arbitrary points. I want one agreed layout applied mechanically: function bodies in braces on their own lines, a single space before trailing comments, and long expressions wrapped at a wider line limit.

This is purely cosmetic. The null check in `ToQString`, the `FORMULA_REPLACEMENT` value, and the `Excerpt` declaration stay exactly as they are. I apply the formatting to every touched file in one pass rather than by hand, so nothing drifts. The check is that the build and existing tests behave identically. The only remaining risk is a comment alignment that readers relied on, and that is acceptable.